With an empty-matching pattern such as "" or "x*" under the global option, EReg's split can step into the middle of a multi-byte UTF-8 character, such as é or 日, and fail to return whole characters. A \C pattern, which matches a single byte, causes the same trouble. Split should always step over whole characters. \C should be rejected when the pattern is compiled, with an "EReg: " error.

Right now, when split gets an empty match, it moves the next search to `mp + 1`. On a multi-byte character, that start lands on a continuation byte. With PCRE2_UTF set, searching from there goes wrong, and the pieces do not come out as whole characters. The replace loop already steps correctly: it counts continuation bytes inline, so "hé" becomes "-h-é-". I want to move that byte-counting loop into a small helper, probably named codePointLength, and use it in both replace and split so the two cannot drift apart. At the end of the string, or on a stray continuation byte, the step should be 1.

\C is a separate problem. It can match one byte of a character and leave a later search in the middle of that character. Checking the subject at match time would be awkward. Adding PCRE2_NEVER_BACKSLASH_C to the compile flags rejects the pattern up front. This relies on the constructor's existing compile-error path to throw a runtime::Exception whose message starts with "EReg: ", so I should confirm that path does so. The tests should cover split with "" and "x*" on "héllo", on "日x本" and on a lone "€", split without the global option on "éa", the replace result above, and the prefix of the error message for \C.